The TIFF page reader's test file is written in a different style from the rest of the code. It puts the pointer and reference marks next to the name (`const std::string &name`, `uint8_t *pageBufferOf`), and one long `memcmp` assertion is wrapped by hand in an odd shape. The reader's sources, their header and the convert-engine tests are being brought to one layout, where the mark sits with the type. This file should match them so the code reads the same everywhere and later edits don't fight the formatter. Test behaviour must not change at all.

Throughout this test file the `*` and `&` sit against the declared name. That covers `ExactBuffers::pageBufferOf`, the helpers `tempPath`, `decode`, `decodePage`, `isReleased`, `rasterPixel`, `matchesRaster` and `openPage`, the `const char *name` fields in `RoutingCase`, `AlphaCase` and the local case structs, every range-for over a case table, the `Decoded &d` alias in the routing test, the `maps` array in the palette test, and `FILE *f` in the not-a-TIFF test. The reader source, its header and the convert-engine test are moving to `Type* name` and `Type& name`, so this file is now the odd one out.

The wanted result is that this file looks the way the formatter would leave it under that rule. I could edit only the declarations by hand, but then I'd miss places where re-wrapping follows from the new widths. The cleaner path is to run the formatter over the whole file, so what's committed is exactly what it produces. That covers the `matchesRaster` signature, whose continuation line stays aligned under the opening parenthesis, and the row comparison in `CmykAndMaskPagesKeepTheirRowsAsStored`.

That comparison is the one spot that reflows rather than just moving a character. Right now `ASSERT_EQ(0, std::memcmp(...))` is broken so the pointer arithmetic spills across three ragged lines. Under the formatter, `0,` drops onto the line after `ASSERT_EQ(`, together with `std::memcmp(`. The `d.bitmap.pixels + (d.bitmap.height - 1 - y) * d.bitmap.bytesPerRow` argument then fits on one line, with `spec.pixels.data() + y * rowBytes, rowBytes` below it, and the streamed `<< "row " << y` stays attached. I need to check that the expression itself is untouched: same operands, same bottom-up row index, same length argument. Only whitespace moves.

Nothing else should change. No identifiers are renamed, no case tables change, and no values such as the `{{1, 4, true}, ...}` palette-order cases or the huge-page dimensions are touched. The `tempPath` prefix `pelc_pr_` stays as it is. The sibling test's `pelc_ce_` prefix is left alone too, so the two suites still write different temp files. One non-whitespace edit in the convert-engine test is alphabetical reordering of the `using` declarations, with `Rgb` before `rgbPage`. That is probably the formatter's include and using sorting treating case the way it does. Nothing in this file needs such reordering, so nothing like it applies here.

Some declarations need care, for example `const uint16_t* maps[3]`, the lambda parameter `const char* name` inside `routingCases`, and the `Decoded& d = bigEndian ? big : little` alias. I'll confirm each keeps its const placement and its binding, and that none turns into a copy. With `Decoded& d` that matters: if it ever lost the reference, the `little` and `big` results compared later would be default objects. So I'll read those lines closely rather than trust a whitespace-only review.

No new test is called for, since the change carries no behaviour. What pins it down is that the suite builds and every case passes exactly as before: `PageRouting`, `PageAlpha`, `PagePalette`, `PageFields`, `PageDirectory`, `PageLimits`, `PageSwap` and `PageOpen`. Running the formatter's check mode over this file afterwards should report no differences. That confirms the file matches the shared style and will stay stable on later formatting passes.